When a Google import fails because it cannot read the calendar list, the failure only goes to the log. The student sees no sync-status row and has no way to retry. The Calendar tab should say why their events were not refreshed and offer a refresh. Events imported earlier should still be shown.

Today `importPersonalEvents` logs a warning and returns when the calendar list cannot be read. The state keeps the previous events, but nothing records why they were not renewed, so `syncStatusRows` has nothing to show. I am adding an import-failure reason to `CalendarManagerState`. A new `failImport` sets it and emits `stateChanged` only when the reason changes. A successful `publishImport` clears it, and so does `forgetImports`. The earlier events stay untouched because the reason is a separate field, not an empty import. In `addRows` the reason becomes a row, shown only while connected. It carries the same `refreshEvents` action as the unrefreshed-calendar rows, so the existing refresh path handles it.

In this controller test the fake manager needs a `failImport` passthrough. The test then checks that with export problems cleared, the fake manager failing its import with Google's unavailable message, and the system calendar having no problems, the controller returns exactly one row. Its text must start with "Your events could not be refreshed." followed by the reason, and its action must be `refreshGoogleEvents`.